When two video data outputs are attached to one capture session and each output's delegate calls stopRunning() on the session from its own queue at about the same time, the calls can hang instead of returning. Stopping from inside a delegate callback is a normal thing for an app to do, and it should not matter that another output's delegate does the same at once. Both calls should return promptly and leave the session stopped. A regression test should pin this down.

Today stopRunning() probably waits for each output's in-flight delivery to finish, through a sync onto the output's queue or a dispose that waits for a running handler, so no frame reaches a delegate after it returns. A caller on one output's own queue is probably exempt from waiting on itself. With two outputs stopping together, though, delegate A sits in stopRunning() waiting for B's callback to end, while B sits in stopRunning() waiting for A's. That is a cycle and neither returns. The fix is to stop waiting for a delivery that is itself blocked on the caller, directly or through a sync chain, since waiting for it can only deadlock. Making stopRunning() fully asynchronous would also break the cycle, but it would drop the promise that an ordinary caller sees no more frames once the call returns. So I keep the wait and skip it only where it closes a cycle.

The test has to force real overlap, or it passes by luck. I give the rig's session a second output with its own delegate and queue. Each delegate acts only on its first frame, tracked by a per-closure flag. It bumps an arrival counter, and the second arrival opens a shared Latch. Both then wait on that latch, so both are inside a callback before either calls stopRunning(). The closures hold the session as a weak_ptr so they do not keep it alive.

The main run loop then runs until both calls have counted themselves as returned, with a 10s bound. A hang shows up as a failed expectation, not a stuck suite. Finally the test checks that isRunning() is false.